Double-clicking a row in the drawing list's row header reports two clicks and a double click. It should report one click and then the double click. The release that ends a double click should not count as a second click, and an ordinary click afterwards must still be reported. Handlers that act on a click and again on a double click currently do the work twice.

The window system delivers a double click as press, release, double click, release. In CRowHeaderCtrl, mouseReleaseEvent emits clicked(RowAt(y)) whenever the release lands inside the rect and no width drag is ending. mouseDoubleClickEvent emits doubleClicked for a left button outside the edge zone. So the first release yields a click, the double-click event yields doubleClicked, and the final release yields a second click. Listeners therefore see click, double click, click, and that last click is wrong.

I don't want to reorder things or delay clicks with a timer to wait for a possible double click, since that slows every single click. Instead I'll keep a member flag, m_doubleClicked. mouseDoubleClickEvent sets it only when it actually emits doubleClicked, so edge-zone and non-left double clicks leave it clear. mouseReleaseEvent clears it with std::exchange and returns early when it was set. Clearing it there means the next click counts again. The width-drag branch returns before the check, which seems fine, though it needs a glance. I'll include utility. The test should click, double-click and release on row 1, then expect one click for row 1 and one double click for row 1, and a further click should bring the count to two.